All per-file state is held in function-local statics and file-scope globals. That covers the parsed header records, the block list and tree, the index, the bad-block grid, the source and output names, the read cache, the exclusions, the last scan and write summaries, and the block label colours. So the program can only ever work on one file, and nothing can reset or swap that state as a unit. I want all of it to belong to a single per-file context, so that the state of one opened file is one object rather than scattered statics. Existing callers must keep working without changes.

Today each accessor, such as Header(), Blocks(), Tree(), Index(), BadBlocks(), Grid(), Source(), Cache() and Exclusions(), returns a reference to its own static. LastScan and LastWrite read file-scope globals, g_lastScan and g_lastWrite. The label colours live in g_labels, a global array of atomics. The state of one file is spread across a dozen independent lifetimes. Nothing ties them together, and no single place can clear or replace them.

I'll route every accessor through Context().Get<T>(), which comes from core/file_context.h. The accessors keep their signatures, so the many callers stay as they are. The alternative would be to add a reset function next to each static. That leaves the state scattered and relies on every new static being remembered. Get<T> keyed by type collects it all in one place. Because lookup is by type, bare types like std::string or std::vector<Exclusion> would collide: InputFileName and LoadedFileName are both strings. Each of those gets its own small wrapper struct in an anonymous namespace, such as InputName, LoadedName, ExclusionList, BadBlockList, CurrentBad and BlockTable. The grid's non-empty starting value, the header row plus one empty row, moves into an InitialGrid wrapper's member initializer. A default-constructed context therefore reproduces what the old lambda built.

The labels need care. The window reads them while a task changes them, so they must stay atomic. A std::array of std::atomic is not copyable. If the context ever copies its entries, that would not compile. LabelSet therefore gets an explicit copy constructor that loads each colour. Labels() returns the inner array, so GetLabel, SetLabel, SignsOff and SignsOn keep their behaviour, including the NotifyLabelsChanged calls. In the scanner and writer, I replace the direct uses of g_lastScan and g_lastWrite with LastScanOfContext() and LastWriteOfContext(). Each use now does a lookup. Those happen at the end of a run, not in hot loops, apart from the ++fromOwnIndex per recovered chunk, which is cheap enough.

Beyond this file, the index, blocks, bad-blocks, source, scanner and writer units all have to move the same way. Any remaining static per-file state elsewhere still needs a look. CloseCheckWindowFlag and similar UI flags stay as statics on purpose, since they are not per-file data. I still need to check that Context() gives the thread that runs a task the same instance the window reads from. Otherwise label updates would stop reaching the UI.

A test should confirm that a fresh context starts with the grid holding exactly the header row and one empty row, labels at their default, and empty names, blocks and exclusions. It should also confirm that InputFileName and LoadedFileName stay distinct, that SetLabel followed by GetLabel round-trips, and that LastScan and LastWrite reflect the most recent createIDX1 and saveOUT runs and are cleared at the start of each.